The test helpers cover only frame-loop operators. Streaming operators such as durationfit, tempowarp, transposer and quaver hand output blocks to the host over several phases and can change the clip length, but nothing checks where each failure is logged or that output stays the same whatever block size the host uses. The silence check also assumes the output has exactly the input's length, which a length-changing operator breaks. Shared checks are needed for these cases.

Right now the header declares expectFrameLoopFailures for frame-loop operators and expectSilenceStaysSilent, and that one compares the output to exactly 20000 zero frames. A stretch operator that announces a new length can never pass that. I am relaxing it to "non-empty and every frame zero", and I am updating the comment to say silence gives silence and nothing else. For streaming operators I am adding a failure-lines struct. It has the no-format line, four array-allocation lines, and lines for the first block, missing source, main-loop refused and realloc, tail refused and realloc, and the final refused block. Each operator's own line values are then copied into it, since its LoopLines table names its fields differently.

The failure check has to trigger every fault point. For each one it has to assert a single log on the expected line and that no blocks are left with the operator. It also has to find a block size whose run goes through the main loop, the tail and the final extra block, so that each phase really happens. A second helper runs several output block sizes, with 4096, 1000, 7 and 1 as defaults. It asserts that the block count is even and that output matches up to the shortest run, with only silence after that. It returns the 4096 run so callers can check further.